Comments written directly against a token, as in "/Type /Page%note" or "2 0 R%c", are not treated as white space by the object parser. The "%" and the comment text become part of the name, number or keyword, so valid files misread. A comment should end whatever token it touches, and such files should load as if the comment were not there.

Today the delimiter set of the format, the brackets, parentheses, braces, "/" and "%", is a private IsDelimiter in one file, where it feeds IsBoundary. The object parser builds its character classes from its own shorter list: "(", ")", "/", "<", ">", "[", "]". That list has no "%", so ReadToken returns "def%x" and a name like "/a%c" keeps the comment. I'm moving the full set into the shared header as ksIsDelimiter, next to ksIsWhiteSpace. IsBoundary then calls it, and kClasses sets kTokenDelim and kNameTerm for every byte it accepts, so both readers agree on one definition. Patching "%" into the parser's list alone would keep two lists that can drift. Note that "{" and "}" become delimiters for the parser too.

One catch is ReadHeader. It reads the header with ReadToken, and "%PDF-1.4%\xE2\xE3" would now stop at the binary-marker "%". So the header has to be read by hand: a "%" stays part of that token, and an error still quotes what the file starts with. Tests should cover names, references, numbers, reals, int64 values, booleans and null ending at a comment. They should also check that obj, R and endobj are still recognised with a comment after them, that the header with a marker still parses, and that a whole file with such comments loads with no warnings and a normal xref table.